The scan dialog and the UI tests reach straight into other widgets' internals. Choosing a found panel sets the connection popup's speed combo and stop-bit and parity radio buttons directly, and the tests read and set public widget pointers on the main window, popup, slave page and scan dialog. So every layout detail is effectively public API, and moving a control breaks unrelated code. These controls should become internal. Tests should locate controls by stable names. Choosing a panel should still apply its port, speed, stop bits, parity and address to the connection, exactly as it does now.

Today `ScanDialog::Choose` takes the `kev::FoundPanel` for the row and selects the port through `connection_.SelectPort`. It then drives the popup's widgets itself: it sets `speedList` to `kev::SpeedIndex(p.baud)`, checks `oneStopBitButton` or `twoStopBitsButton`, and checks one of the three parity radio buttons. Only after that does it write the address into `address_` and call `accept()`. The dialog therefore knows the popup's internal structure: which widget holds the speed, that stop bits are a pair of radio buttons, and the button names. The tests do the same kind of thing on a larger scale, going through public pointers such as `d.fromField` and `d.probeLabel`, and through `window.slavePage`, `w.connectionPopup` and `window->scanAction`.

I want those members to stop being an interface. The tests can find controls with `findChild`, by type and object name. For that to work, every control a test touches needs a stable `setObjectName`. In the scan dialog those controls are `scanPortList`, `speedsList`, the three parity checkboxes, `oneStopBitBox`, `fromField`, `toField`, the three buttons, `progressBar`, `probeLabel` and `panelsTable`. The names have to match the strings the tests use exactly. A typo would make `findChild` return null, and the test would crash rather than fail cleanly.

`Choose` is the one place where production code, not a test, pokes another widget. Making it a friend of the popup, or looking up the popup's children by name, would only hide the coupling. Instead I want the popup to accept the line settings in domain terms: a baud rate, whether there are two stop bits, and a `kev::slave::Parity`. That becomes `connection_.ChooseLine(...)`, and the popup decides how those values map onto its own widgets. `SelectPort` already works this way for the port, so this extends the same pattern.

The mapping has to keep today's behaviour. Previously anything other than `kev::OneStopBit` checked the two-stop-bits button, so I pass `p.stopBits != kev::OneStopBit` as the two-stop-bits flag. Parity goes from `kev::EvenParity` to `Parity::Even`, from `kev::OddParity` to `Parity::Odd`, and anything else to `Parity::None`, the same fallback as the old ternary. Speed goes in as the raw baud rather than an index. `ChooseLine` then has to do the `SpeedIndex` lookup internally, and I still need to check how it handles a baud that is not in the list. Since the scan only probes speeds from `kev::LineSpeeds`, that should not happen in practice. The order stays as it is: port first, then line settings, then address, then accept.

Beyond this file, `ConnectionPopup` needs the new method and its own object names (`portLabel`, `speedList`, the radio buttons and so on). `SlavePage` and the main window also need names for the controls the tests look up, such as `linkButton` and `scanAction`. After that the public pointers can probably become private, though every remaining outside user needs a look first. While I'm editing the connect calls, I'll wrap the two long ones for line length. That has no behavioural effect.

For tests, the scan test should still find the panel and choose it. After choosing, it should check through named children that the popup shows the found speed, stop bits and parity, and that the address field holds the found address. A case with a panel on one stop bit and even or odd parity would pin down the non-default branches of the mapping.